A page's encoding is held twice: once as the encoding string and once as a separate ISO yes/no flag. The two can disagree, and then the page head names a charset that differs from the one its bytes are written in. The encoding choice should be held in a single place. The head's charset and the written bytes must then always match, for ISO-8859-2, CP-1250 and UTF-8 alike.

Right now TKreatorDlg::descriptionWithoutText copies two things into the PageDescription: the PopUp_Atrybuty_Polskie_ISO menu check and the PageEncoding string. The head writers choose the charset by first testing for UTF-8 and then falling back on the ISO flag. Anything that switches PageEncoding between the two 8-bit sets without also flipping the flag produces a mismatched meta charset. The reader of the project file and the tests all had to keep the two in step by hand. Keeping the two in sync in more places would just keep the trap, so I drop the flag from PageDescription. The charset becomes a function of PageEncoding alone, through charsetName. In this dialog that means no longer copying the ISO check. The menu actions probably need checking so that they update PageEncoding themselves.

Outside this dialog, several things follow. The reader stops deriving the flag. The tests stop setting or expecting it. The Windows-encoding test triggers the menu action rather than setting fields by hand. A test should pin down that each of the three encodings yields its matching charset in both head styles. It should also confirm that Polish text comes back exactly once the page is written in that encoding.